After the PLU file setting window closes with OK, the next run ignores the fixed-type field definitions just set there whenever PLUPrs.prs does not exist. A run needs to use those in-memory definitions, so that fixed-format imports work without first saving the file.

Today this class can only refresh from disk. reloadRunSettings reruns LoadRunSettings and LoadImportFormat, and nothing else. The settings window now holds its own in-memory definitions, one per field, at most 100. Its OK copies the fixed-type rows into them, and fixedDefinitions() exposes them so the main window can pass them on. But the run side has no way to receive them. If PLUPrs.prs is missing, the run's format loader has no definitions at all, even though the user just set them up.

I will add a setter, setStoredDefinitions, that takes a vector of FixedFieldDef. That means including the PrsFile header for the type. I am keeping it separate from reloadRunSettings rather than adding a parameter there. The reload is documented as doing only those two loads, and OK should feed the definitions in explicitly. Writing the file on OK is not the fix either, because Save is a separate action.

Several things still need a look. The implementation has to keep the vector and hand it to the format loader, so that a load keeps it while PLUPrs.prs is missing. The main window has to call the setter after OK. I also need to confirm whether a present file should override the stored definitions; it probably should.

A test should pin down the missing-file case. With PLUPrs.prs absent, setting definitions and then loading must yield exactly those definitions. A second load must not drop them.